Compile and sheet should not fall back on the built-in scenario's names, "Valmora - Dorvane" and "ICN 853", when no names are given. Compile should take the route and train names from the input files' names. The sheet should find the one scenario in a folder, and ask for --route and --train when it cannot tell which. The diagnostics tests must keep checking the same errors.

The diagnostics tests run compile on files named plainly "line.txt" and "service.txt", with only "--json" and, in one case, "-w". They rely on compile supplying the route and train names itself. Once compile reads the names from file names, as the sheet test's "Lago_linea.txt" with "Lago_R 2-.txt" shows, a bare "line.txt" probably no longer yields "Valmora - Dorvane" and "ICN 853". It may stop with a usage error and exit status 64 before any diagnostics are produced. The two tests here expect status 2 and the exact error text, so they would break for a reason that has nothing to do with what they check.

I will not rename the fixture files to fit the new naming pattern. I will pass "--route Valmora - Dorvane" and "--train ICN 853" explicitly, the same as the drive, lint and sheet tests do. That keeps the inputs and the expected diagnostics, including the JSON error order, exactly as they are. The tests should still pin status 2, stderr equal to the expected diagnostic, and the two JSON errors in the order they were recorded.